The looper renders every host window by walking records and transforming each one again, even though most windows end before the next stroke and emit nothing. That wastes real-time work. Such windows should return cheaply. The humanize random sequence must stay the same however the host cuts the windows, and a quantize or swing change between windows must still take effect.

Today `render` calls `prepare`, builds the controls and loops over records. It copies and transforms each one until a copy lands past `to`, and that overshooting record is transformed too, which draws its humanize number. So a window that continues the previous one and ends before the next stroke repeats the whole placement. I'll have `prepare` return whether the window simply continues with the same offset, resolutions and swing division. When the loop breaks on a record placed past `to`, I'll remember that song tick along with the quantize and swing it was placed with.

On the next window, if it continues, ends before that tick, and quantize and swing are unchanged, I return early. If the skipped placement would have drawn a number (a note with humanize enabled), I still call `crtRand` so the sequence doesn't depend on window cuts. Any other path resets the remembered tick, and so does `setRenderFlags`, since `noHumanize` affects whether a draw happens. Tests should pin the draw count across many small windows, and should check that toggling quantize or swing between windows re-places the waiting stroke.